The chess-position tests and the atomic-chess tests each carry their own copy of the same routine: play a generated move, check the resulting FEN and that the incremental hash matches a hash computed from scratch, revert, and check that everything is restored. The copies have already drifted. The atomic version does not check captured pieces. I want one shared check that both test suites use.

Right now the chess-position test file has a file-local MakeAndRevert in an anonymous namespace. It records the FEN, the hash and the captured-piece counts. Then it finds the move, calls MakeRevertableMove, expects the given FEN and that Hash() equals GetHash(), calls RevertMove, and expects all three to be restored. The atomic test inlines almost the same steps but never compares the captured-piece counts afterwards, so a revert that leaves captures wrong would go unnoticed there.

I'll move this logic onto TTestGame as ExpectMakeAndRevert(AText, AFenAfter), declared next to FindMove and Fen. It takes the game implicitly rather than as a parameter, which lets the atomic loop call it directly on the result of MakeGame. The helper uses Chess(), so it only works for chess-family positions, and the declaration comment should say so. Its definition in the test support source still needs to be written, and it should keep the SCOPED_TRACE of the move text. Both existing loops then become single calls. The atomic cases will now also check captured counts, and they need a quick look in case some previously untested mismatch shows up.